The test sources draw compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. The screenshot/layout test in the host suite is one such place, and there are others. The build should be free of these warnings so they can be treated as errors and real problems aren't buried in noise. Test behaviour must not change.

In `ThePagesLayOutTheirGridsAndDrawings` there are three unbraced `if` bodies that are assertions: the `ASSERT_TRUE` on `QDir().mkpath` when `KV_SCREENSHOT_DIR` is set, and the two `EXPECT_FALSE` checks that no horizontal or vertical scroll bar shows. GoogleTest's assertion macros expand to their own `if`/`else`. Placed under an outer unbraced `if`, that expansion is probably what makes GCC and Clang suggest explicit braces (`-Wdangling-else`). The code does the right thing, but the warning keeps a warnings-as-errors build from passing.

I could switch the warning off for the test targets. That would also hide genuine dangling-else mistakes in production code built with the same flags, so I'll brace each body instead. This leaves the logic exactly as it is, including the `grid` variable declared in the `if` initializer and the streamed messages like "texts cut off" and "rows cut off". The same pattern appears in the grid-beam, sketch and box-frame tests, so they get the same treatment. One non-test spot also needs attention: `CTunnelLiningData::CoverFits` builds a `FieldRange` with only a label and unit. It should spell out the trailing zeros, with a comment that only the label and unit matter, which probably avoids a missing-initializer warning. No new test is needed. The proof is a warning-free build and the existing tests passing unchanged.